A document's key hash can only be chosen when it is loaded, so a user cannot switch a hashed-key file to read its keys by another hash. A new document also always starts as the untitled format at 16 bits. That is wrong for formats that store UTF-8 or take another width. The key hash should be changeable in place, and a new document should be creatable in any format with that format's own width and hash.

Today GxtDocument fixes m_hash only in replaceTables. There it is the given hash or the format's traits hash, and null when the format stores names. Nothing changes it afterward. Both replaceTables and clear also hard-code 16 as the fallback width. With a UTF-8 encoding, takesBits now accepts only 8, so falling back to 16 there gives the document a width its format rejects. I'll ask the format for defaultBits() instead, in replaceTables and in a new clear(format) overload. The old clear() becomes clear(untitled). The header comment says clear(format) gives that format's MAIN table alone; whether replaceTables does that when it gets an empty list of tables still needs a look.

For the hash I'll add setKeyHash. It ignores name formats, a null hash and the same hash, and otherwise swaps the pointer and emits keyHashChanged. No key changes; only the names keys show by change. The controller rebuilds its rules on top of this. Tests should pin down that setting the current hash or null emits nothing, that a name format ignores the call, and that clear(format) takes the format's default bits.